NUMERIC and DECIMAL values with decimals should move through fields exactly. Reading such a field's value and handing it to another field, a parameter or a key lookup must not round it through a double. Copying between exact columns of different scales should rescale the value exactly, and raise an error when digits would be lost rather than quietly rounding. Today, field assignment between exact columns keeps the exact path only when both scales match. A field's own value can also not carry an exact scaled number into the integer, double and set routines.

The Value variant now has a Scaled alternative, and asValue returns it for NUMERIC columns with decimals. The Field accessors, however, only know int64_t, double and std::string. In asInteger and asDouble, anything that is neither an integer nor a double goes to std::get<std::string>. In setValue, the final branch does the same. A Scaled value would fail there with a variant access error rather than convert. Each of these needs its own case. asDouble can use valueToString, which formats Scaled through formatScaled, so the text path covers it. asInteger gets an explicit branch that goes through the scaled number's text. setValue dispatches to a new setScaled. For BLOB and array columns, setScaled writes the formatted text. For every other column it calls writeScaled, which rescales exactly into exact columns and throws when digits would be lost.

Field::assign today copies exact to exact with writeInteger on integerOf, but only when tc.scale equals the source scale. Any other scale pair falls through to the later conversions. I could widen that branch by scaling integerOf by hand. The cleaner choice is to read the source with valueOf and write it with writeValue. valueOf already yields a Scaled for decimal columns, and writeValue picks the right writer per alternative, so width, scale and the lost-digits error all come from one place. I am not building a separate integer rescaling path inside Field.

The edge cases are these. A source with more decimals than the target should rescale when the extra digits are zero and error when they are not. Scale increases should be exact unless they overflow. NULL keeps its existing early return. Tests should cover several things: assigning 7.25 from a two-decimal column into a one-decimal column raises the error. 7.20 into the same column stores 7.2. A value moved from a narrow-scale column to a wider one reads back identical. setValue with a Scaled works on both an exact column and a BLOB. asDouble and asInteger on a Scaled value no longer throw.